On the "who is playing" screen, the scrolling area of child buttons takes keyboard focus itself, which adds a useless Tab stop. Its viewport also paints an opaque background, so the background tiles do not show between the buttons. Only the buttons should take focus, and the tiles should show through.

In the WhoIsPlaying constructor, m_scroll is a QScrollArea. It has no frame and no horizontal scroll bar. Its style sheet makes the QScrollArea itself transparent, and also "QScrollArea > QWidget > QWidget", which is the buttons widget inside the viewport. It skips the viewport, the direct QWidget child of the scroll area, so the viewport probably still fills with the palette colour and hides the tiles. Adding "QScrollArea > QWidget" to the same rule covers the viewport. A wider selector such as plain QWidget would also reach the child buttons, so I keep the rule to the three levels of the scroll area.

The scroll area also keeps Qt's default focus policy. Tab therefore stops on it, and nothing there shows that it has focus. Setting Qt::NoFocus on m_scroll leaves Tab moving only between the buttons. Wheel and scroll-bar scrolling should still work, but I need to check that keyboard scrolling still follows the focused button. A test should pin down that m_scroll's focusPolicy is NoFocus and that tabbing reaches each child button in turn.